A sheet finished before the class roster was read never gets queued for the server, and a child taken off the roster and added back does not take their waiting sheets along. Sheets should wait until their child is linked to the roster and then go. A sheet the server refuses should stay on the machine with its reason without holding up the rest. Clearing a child's records should not lose sheets still to be sent.

Today the outbox row stores `server_child`, the roster id chosen when the sheet was added through `RecordStore::add(..., sendAs)`. A sheet added with no roster link gets no outbox row, so it never goes. A sheet that has a link keeps the old server id even after the child is relinked. I want the roster id looked up when the sheet is sent, through the child's own link, the `children.server_id` column. So step 3 → 4 drops `server_child` and adds `tries` (failed sends) and `refused` (the server's reason when it will not take the sheet as it is). A refused sheet stays out of the queue until a roster lists its child again. I leave the released steps alone and append a fourth step, which also means the array size grows.

The step has three ALTERs, so it must be whole or not at all. A test can block the DROP COLUMN with a view over `server_child` and check that the version stays at 3 and the outbox keeps its two columns, then drop the view and migrate again. `add` takes a Send choice instead of an id. `clear` keeps unsent sheets, while `removeChild` still deletes everything. The sending thread's Outbox must never create or migrate a file.